Today a file failure reaches its handler only as a finished Japanese sentence plus an errno. A caller can only tell failures apart by comparing text. The run also keeps the last error code in a side field that the terminal prompter has to reach into. File failures should instead carry an identifiable message with the system code inside it. The sentence text should be for logs only.

At present FileError is a runtime_error built from a std::string, with a separate code_ member. Handlers show e.what() directly. MeasurementRun::ReportError casts to FileError to copy Code() into LastErrorCode, so TerminalPrompter holds a pointer to the run just to append the system reason. Tests compare what() strings against the expected texts. The root cause is that the exception carries presentation text rather than a value. I make FileError hold a Message and take it in the constructor. A nonzero code goes into the message's SystemCode, and runtime_error still gets the Japanese rendering so logs read the same. Code() now reads from the message, so callers like IsDiskFull probably keep working, though I still need to check them.

I add a MessageOf helper next to the class. Handlers catching a plain std::exception get the file's message, or the exception's own text wrapped as Verbatim. That is simpler than repeating the dynamic_cast at every catch site. With it, LastErrorCode and the prompter's Attach can go. Other call sites that build FileError from strings must change to Message values. The tests should compare Message values with SystemCode cleared, and they should pin down that a given code survives in GetMessage().